The main window is locked at one size and the word list is a single long box, so a large run's words are hard to look through. I want the window to be resizable and to come back at the size I left it. The word list should be filterable, with the number of distinct words shown beneath it. When a dictionary is in play, its entries should be viewable beside the words. After a run the status bar stays blank, which leaves me hunting for the report. It should say where the report was written.

Today the form is built with its minimum size equal to its maximum, so it cannot be resized, and FirstDisplayState pins that down. The words found by a run go into ListBox_mots, which takes the whole column from y 287 down to just above the progress bar, at 199 by 176. Nothing lets the user narrow that list. Nothing shows how many distinct words it holds. The dictionary's entries have no place in the window at all. When a run ends and the report is opened, the status panel is left empty.

I mean to put the word list inside a tab widget, WordTabs, at 290,287 and 199 by 136. Below it go a filter field, Edit_filter, at 290,425 and 199 by 21, and a line for the distinct count, Label_distinct, at 290,448 and 199 by 13. The progress bar keeps its place at 291,468. The dictionary gets a second tab that stays hidden when there is no dictionary. I prefer tabs to a second list squeezed into that column because the column is narrow, and the words and the dictionary are seldom read at once. For the window to take the dictionary's entries, the run has to hand them over once counting and everything that reads them is done, with counts up to date. So ScanRun needs a take_list_dico beside take_list_mots that leaves the run's copy empty. I avoid a const reference the window would hold past the run.

Making the window resizable means dropping the fixed minimum and maximum. The designed first size of 679 by 509 stays, and the test keeps checking it. The chosen size is saved and brought back through a window settings file. Because a test that resizes the form would otherwise leak its size into the next one, SetUp removes window_settings_path() the same way it already removes the text mode file. I drop the assertion that the minimum equals the maximum; the size assertion stays.

Tab order changes with the new widgets. After ListBox_file_scan, focus goes to the tab bar of WordTabs, then ListBox_mots, then Edit_filter, then Edit_word and onward as before. The hidden dictionary tab and the disabled save button are not visited, and the expected list's comment should say so. DesignedGeometry lists the three new rectangles in place of the old ListBox_mots one.

For the status line, once the report is opened the panel should read "Rapport : " followed by the path the opener received. In TheWindowAnswersWhileAnEntryIsCounted I turn the count check on opener_.opened into an ASSERT, since the expected text indexes opened[0] and must not run when nothing was opened. The word rows for that run stay the same, "one (1)" through "bee (1)".

Other code moves along with this. The word rows helper and the CSV field quoting probably need to live under output rather than cli, so the window can share them with the command line. In the command line's table code, put_word_table then calls a shared put_csv_word_table instead of its own loop. The line end comes from the shared constant. One of the command line files now includes output/word_rows.h twice; that duplicate wants tidying. Beyond these, I want tests that the filter narrows ListBox_mots and an empty filter restores it. The distinct label should match the list, and the dictionary tab should appear only when a dictionary was used. A saved size should be restored on the next start.